The "Award Italian Rules" window opens blank. It has a title and nothing else, so there is no way to see how a log stands against the award. It should show a mode chooser (MIXED, SSB, CW, DIGITAL), the base award and endorsement figures for each band, and a table of HF, 50 MHz, VHF, UHF, SHF and SAT with worked, confirmed and accredited counts taken from the log. The counts should be filled in when the window loads and recounted whenever a mode is chosen. An Exit button should dismiss the window.

Today the frmAward constructor only sets the object name and the window title. Form_Load and conta are both empty bodies. The window therefore has no controls and never touches the log. Everything the user expects from it has to be built here: the layout, the event wiring and the counting query.

For layout I follow what the other windows do. Geometry is given in twips and converted with tw, the size is fixed, and the font is MS Sans Serif at 8.25. Frame7 holds a non-editable Combo1 with the four modes. Two figure frames list the award thresholds per band, base on top and endorsement below. Frame8 holds three column headers and six band frames with three count labels each. I use a small place template plus a label helper so that dozens of positioned widgets don't each take three lines. The figure captions and band rows go into constexpr tables, and loops build them. Each widget keeps its own object name, such as Label4 through Label15 for the figures, and the band stem plus the state letter for the counts (lblHFw, lblSatellitea). That keeps the names predictable for lookups and tests.

The band table drives both the widgets and the query, so the band strings ("HF", "50 MHz", "VHF", "UHF", "SHF", "SAT") must match exactly what the log stores in its band column. This probably needs a check against the data side. The QSL states are the characters w, c and a, in column order. conta loops over the six bands and three states and builds a select count(*) as contatore against data, filtered on the combo's current text, the band and the qsl state. It opens the query through s.m.openShared and writes the number into the matching cell held in cells_[b][c]. That is eighteen small queries per recount. I prefer this to one grouped query because it keeps the shape of the window's logic simple, and the table is tiny.

For events I connect to QComboBox::activated rather than currentIndexChanged, because picking the mode already shown should still recount. Scrolling the dropdown's list also triggers a recount, through Combo1_Scroll on the view's vertical scrollbar. Form_Load selects MIXED and calls Combo1_Click, so the table is filled as soon as the window appears. cmdExit hides the window instead of destroying it, which fits a registry-owned form. All handlers run inside guarded so that a failing query is reported instead of escaping a slot.

The header needs the new members and handlers: Frame7, Combo1, Frame8, cmdExit, the 6-by-3 cells_ array, and declarations for Combo1_Click, Combo1_Scroll and cmdExit_Click. Services also has to expose the m member with openShared, and Recordset::field needs to be reachable from this file. Both still need a look.

A test should open the window against a small known log. After load it should check that the combo reads MIXED and that each of the eighteen labels holds the expected count for its band and state. It should then activate CW, and separately re-activate the mode already shown, and confirm that the counts refresh each time. It should also pin the widget object names and check that Exit hides the window and leaves it available for reuse.